Today au-host's first Ctrl-C, SIGTERM or SIGHUP during a run is noted, and the run ends cleanly with no file left behind. A second signal, though, ends the program at once as usual, and no destructor runs. Any file the run has staged beside its target stays there as a hidden file. That includes --out's staged file and the partial file its writer fills block by block. A second signal, of any of the three kinds and after any other, should still end au-host as that signal does, but only after those staged files are gone.

Right now EndSignals installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers note only the first of these signals, and a second one ends the program through the signal's default action. That action skips destructors, so StagedFiles never removes its temporaries, and the audio writer's ".partial" file beside the temporary is left behind too. What I want is for the handler itself to remove those files before letting the second signal end the process. The process should still die by that signal, so the shell and the tests see the signal's status.

A handler cannot allocate or lock, so it cannot walk StagedFiles' std::vector or read std::strings. I'll add ForcedEndRemoval. It copies a path into storage set aside beforehand and keeps only a slot index. That index is movable, so the object can live inside StagedFiles::File as two entries: the temporary, and the temporary with ".partial" appended. When all the slots are taken, or a path is longer than any the system takes, the path is left out rather than failing the run. I'm also moving the signal list out of the class as kEndSignals, so the new code can name the same three signals. One gap remains in Stage: CreateFileBeside makes the file before it is marked for removal, and a second signal in between would leave it behind. EndSignalsHeldOff blocks the end signals on the calling thread for that window and restores the previous mask afterwards, so any pending signal arrives once the file is marked. The handler side, the slot storage and the re-raise still need writing in the .cpp file.

For tests, I'll fork a child for each pair of signals, for example INT then INT, INT then TERM, and HUP then INT. Each child raises both signals before the first block. The test then checks that WTERMSIG equals the second signal and that only in.wav remains. A shell test on a real run stops the process, sends both signals, and continues it. It accepts the shell status for either signal, then checks for empty stderr and an unchanged folder.